Members whose ZIP names carry the UTF-8 flag (general-purpose bit 11) are treated today as plain OEM/ANSI bytes. Their files get garbled names, or the wrong files get written. Such names should extract under their real names. Where the wide file functions are missing, a name should go on in ANSI only when it converts exactly, and otherwise be refused. Error messages and the status text should show these names readably in ANSI.

Right now the member name and every path built from it are treated as ANSI bytes. make_output_path joins g_run.folder with the name in place and reports a failure through fatal_error with MSG_CANT_CREATE_FILE. Folder entries are built inline in the member loop. create_folders tests attributes with GetFileAttributesA. A name flagged as UTF-8 therefore reaches the ANSI file functions untouched. I want the name to stay UTF-8 whenever the run can use the wide functions, and to convert it to UTF-16 only at the file-system call. I rejected converting everything to ANSI up front, because that loses characters the code page can't hold, and a near substitute or '?' could name a different member's file.

This header then needs two more declarations. make_folder_entry lets the folder-entry path pick the run's folder in the member's kind of name. refuse_member is a single [[noreturn]] place to report a refusal, and it turns a UTF-8 path into ANSI for the message. make_output_path also has to fill the shown output name for messages and the status text. The folder cache in create_folders must now record whether the folder it saved was UTF-8, so an ANSI path and a UTF-8 path with the same bytes can't match each other. Tests should cover: a UTF-8 name beyond the code page extracting to the right file, a malformed or unconvertible name being refused, a too-long UTF-8 name being refused with a readable message, and mixed ANSI and UTF-8 members sharing folders.